The esraj voice's per-sample tick spends much of its time recomputing exp, exp2, log and log2 on arguments that rarely change between samples, such as parameters, the target pitch and settled pressure. That cost adds up per voice per sample. The tick should skip these repeated evaluations while producing the same output.

Right now tickVoice calls std::exp2 for the chiff factor and tone gain, std::exp for the pressure smoothing coefficient and glide decay, std::log for the target pitch, and std::log2 for the height above the open string, on every sample whose branch reaches them. Their inputs come from the parameter snapshot, targetHz, dt and tau. Those hold steady for long stretches, so most of these calls produce the value they produced on the previous tick. My plan is to give EsrajEngine a VoiceMemos struct with one FloatMemo per call site. Each memo keeps the last argument and result and recomputes only when the argument changes, with small wrappers such as expOf supplying the function. I want separate memos per site, not one shared cache, because the sites alternate every tick and a shared slot would thrash.

A memo must return exactly what the direct call returns, so output stays bit-identical. A test should render with the direct calls and with the memos and compare the results. Probably the argument comparison should be an exact float match, since any tolerance would change the sound. NaN also needs a look, because NaN never compares equal to itself, and the memo logic must not hand back a stale value in that case. The reset logic in the lifecycle code probably needs a look to see whether the memos must be cleared.